The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Long initializers and calls are wrapped in different ways from file to file. Include blocks are grouped by hand. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches, and reviews get noisy. The monitor binding, like the rest of the tree, should be laid out exactly as the project's formatter settings dictate. Re-running the formatter should then leave every file unchanged, and behaviour must stay identical.

In this file, several trivial functions are written with the body on the same line as the signature: `as_monitor`, `monitor_release`, `require_monitor_class`, `monitor_class` and `monitor_functions`. The `g_properties` table also wraps some entries early. The doc string for `width`, `height` and `device_name` is pushed onto a second line even though it fits alongside the name, getter and setter. The formatter as now configured probably disallows single-line function bodies and packs arguments up to the column limit. That is why the current text disagrees with it.

I want to reformat rather than hand-edit, so the result is exactly what the tool emits. Any other wrapping would just be undone on the next run. The same pass has to cover the sibling files that drift in the same way. The window binding has matching one-liners and a `without_interpreter_lock` call that needs breaking after the `=`. The posix error-info and message code have one-liners too, and the message code also has its system headers kept in a separate block. The capture code has a `copy_rows` call to rewrap, and the test helpers have `D3D11CreateDevice` and `Create` calls. In the posix message code, the system includes such as `execinfo.h`, `poll.h` and `sys/eventfd.h` get merged alphabetically into the standard-library block. I should double-check that none of those headers depends on an earlier one being included first. They are independent POSIX headers, so I expect no breakage, but a build on that platform confirms it.

Nothing semantic changes. The `PyGetSetDef` entries keep the same fields in the same order: name, getter, null setter, doc string, null closure. The `reinterpret_cast` expressions and the `require_class`/`class_object` calls are untouched apart from line breaks. I have to be careful that no doc string literal gets split or altered. Those strings surface as Python property docs.

For verification, the existing build and test suite should pass unchanged on both Windows and posix. The real check is that running the formatter in check mode over the tree reports no differences afterwards. That pins the tree to the configured style, so future edits stay diff-clean.